On Windows, sound played through waveOut has two problems. When the device starts from rest, either the first time or after queued sound has been dropped (as when a new key sound cuts off the one still playing), the start of the sound is clipped, and short key sounds suffer most. Its error messages also come from the system, so they appear in the language of Windows next to our English text, and can be garbled because they pass through the ANSI code page. Sounds should play in full from their first frame, and waveOut failures should read as short, consistent English messages.

Today `write` passes the caller's frames straight into the header ring, and `drop` only calls `waveOutReset`. So after the device starts fresh or has been reset, the first samples written are the first ones the device has to render. My inference is that the device loses a little at that moment, which is why the attack of a key sound is cut. `Reason` asks `waveOutGetErrorTextA` for the text. That gives the Windows UI language in the narrow code page, and it ends up beside our English "waveOut:" prefix.

For the clipping, I keep a `standstill_` flag. It starts true because the first write starts the device, and `drop` sets it again. On the next `write` I clear it with `std::exchange` and, when `LeadInFrames()` is positive, queue that many frames of stereo silence ahead of the real samples, so whatever is lost at start-up is silence. That length is probably the shared lead-in the other sinks use, and I still need to check it. To do this I move the existing block loop into a private `queue` helper and call it twice: once for the silence, once for the samples. I keep the silence in a function-local static vector of `2 * LeadInFrames()` zeros, which assumes that value does not change at run time. If queuing the lead-in fails, `write` returns false and skips the samples. The flag is already cleared by then, so a later write does not pad again, but the sink is probably lost at that point anyway. Padding inside the sink keeps the padding tied to the device's actual rest state, which the feeding thread cannot see, and players need no changes.

For `Reason` I map the codes we meet in practice to fixed English phrases. These are no device or no driver, device in use, out of memory, and bad format. Anything else becomes "error" plus the number, which stays readable and searchable. A test can pin that mapping down, including the numeric fallback. The lead-in probably needs a check on a real device.